`tq612-cli live` can only print its samples to the terminal as csv or jsonl. Users who log a meter from a small always-on machine want each sample sent to an MQTT broker as well, using `--mqtt` on the live command, without giving up the printed lines.

The printed time also has no UTC offset, so it is ambiguous when the clocks go back. The terminal and the broker should carry the same time, values and flags for every sample.

A broker that refuses the connection should be a clear error with its own exit code. On Ctrl-C, readings not yet sent should still go out, and a second Ctrl-C should leave at once.

Today `runLive` builds each line with a handful of local helpers: `timeStamp`, `reading`, `unit`, `csvLine` and `jsonLine`. The `onSample` callback takes the MainTimer tick time and `host.lastFrame` and prints one line. The stamp uses the pattern yyyy-MM-ddTHH:mm:ss with no offset, so a tick in the repeated hour after the clocks go back cannot be told apart from the hour before it. The loop ends on the sample count or on `StopSignal`, and the function always returns `Done`.

Adding a broker means a third output for the same sample. If I keep the helpers here and write a separate payload for MQTT, the three formats will drift apart on OL handling, the unit and the flags. Instead I move the formatting into a shared `LiveSample` built once per tick by `makeSample`. Its `QDateTime` carries the offset, and `csvLine` and `jsonLine` are made from that one value, as is what the publisher sends. `makeSample` also settles the ambiguous local time by taking the moment nearer the current clock. That belongs next to the formatting, not in the command.

I read the broker settings before opening the meter, from the parser and the system environment, through `mqtt::readMqttSettings`. A bad setting is then a `Usage` error and the serial port is never touched. The meter id needs the connection's device name, so `meterId` is filled in only after the connection is made, from the machine host name and `Comm1.DeviceName()`. I reuse it as the client id so a given meter on a given host keeps a stable identity at the broker. The publisher starts before the loop runs. Its `refused` signal prints the broker address and the reason, sets `exitCode` to `BrokerRefused` and quits. An early `finished` also ends the loop. Each sample still prints first and is then handed to `publish`.

Stopping takes the most care. After the main loop I clear `host.onSample` and `host.sampling` so no new samples arrive while draining. If nothing failed, I connect a flag to `finished` before calling `finish()`, in case it completes at once, and run the loop again only if it has not. A 2000 ms single-shot notes how many readings are still waiting and that Ctrl-C leaves without them. The existing `StopSignal` connection still quits the loop, so a second Ctrl-C ends the wait. Afterwards `sayDropped` reports anything the publisher discarded. If the loop was left early with readings still waiting, I report that count as an error. A refusal during the drain has already been reported, and its exit code stands.

Other pieces probably have to move with this. `BrokerRefused` needs a value among the exit codes in Commands.h. The `mqtt` option and its settings must be registered where the live command's options are set up. The new sources belong in the build. I should also check that the csv heading and the jsonl keys stay what scripts reading the current output expect, apart from the added offset. The shared header now describes null for a missing reading, which needs a look against how frames report that.

Tests should pin down `makeSample` on both sides of a clocks-back hour, choosing the moment nearer the given now. They should check `timeText` output with its offset, OL in csv and in JSON, and that csv, jsonl and the broker payload agree for one sample. Bad MQTT settings should exit with `Usage` before connecting. A refusing broker should give `BrokerRefused`. With a slow broker, waiting readings should be sent before exit, or counted as not sent when the wait is cut short.